When a posted order is edited while the program is set to work without stock ("Ohne Lagerbestand"), the edit is taken back. The message shown then points to reversing the posting, which this setting does not allow. The message should say why the edit was undone and how to keep the changes.

The test AnEditOfAPostedOrderIsTakenBackWhenNotReversed already checks that the edit is undone. It checks that StatusOptimiert and BestandGebucht stay checked, that Globals().Geaendert is false, and that exactly one request reaches the UI. It never looks at what that request says. So a message that tells the user to do a reversal, which cannot happen under this setting, passes unnoticed. I will change the message text where it is built, probably somewhere on the path around BestandZurueckbuchen. That code still needs a look. The new text should name the setting ("Ohne Lagerbestand") and say that "Speichern unter" stores the order as a new, unposted one.

In the test I turn the count check into ASSERT_EQ, because I index requests()[0] right after it. I check for the two key phrases with contains rather than comparing the whole message, so that small wording changes elsewhere in the text do not break the test. The first check prints the full text when it fails, which makes a mismatch easy to read.